The table chat takes a writable table view state only to reach the Alt-then-C key flags that it shares with the table's key handler. I want the chat to read that state and nothing more. The Alt-then-C state should belong to the chat, shared with the key handler, so ownership of that state is clear.

Right now TableChat holds a mutable TableViewState reference. When it builds the Talk window, it passes state_.HotKeyFlags to it. TableKeys writes that same two-element flag array in Pic1KeyDown, setting index 0 on Alt and index 1 on C, clearing both on any other key but Esc, and firing on the pair. So the shared state is mutable only because of those flags. I'll move the pair into an AltThenC member, hotKeys_, that TableChat owns. Talk gets hotKeys_, and a HotKeys() accessor hands the same object to TableKeys, which now takes an AltThenC& in place of the state. That lets state_ become const. I prefer this to keeping the flags in the state, because a const view can't carry them.

Other code has to change along with it. Whoever builds TableKeys must pass chat.HotKeys(). Talk's constructor probably needs to accept AltThenC&, and that needs a look. Esc must still leave the pair untouched. A test should pin down three things. Alt followed by C opens the history exactly once. Another key in between cancels the pair. The history window's list and the table's keys share the one object.